Users want one table of per-radio values, keyed by serial number or COM port, that sets things like mode, call sign or voltage thresholds on top of a shared plan. Today a configuration file line's value is interpreted only inside the file reader. Each table cell should accept exactly what a configuration file line would, with the same parsing and the same errors.

Right now ApplySetting sits in the anonymous namespace of the configuration reader. ReadConfigurationFile uses it to turn a "KEY=value" line into a RadioConfiguration setting. For a recognised key it returns true, and it returns false for an unknown one. The new per-radio table reader needs those same semantics for each cell. Writing a second parser for MODE, CALLSIGN, LOWVWARN and the other keys would let the two drift apart. Then a cell could accept "Base" while a file line refuses it, or the reverse. So I'll close the anonymous namespace before the function and rename it ApplyConfigurationSetting. I'll declare it in the header with a comment saying it matches the file reader's behaviour: an empty value or one that isn't in a list leaves the setting unchanged, an unknown key returns false, and a number that can't be read raises VexrError. The helpers such as ReadVolts stay file-local.

The call inside ReadConfigurationFile only needs the new name; its behaviour does not change. Tests for the table should pin down several things. Cells like "Tx Only", lowercase call signs and "11,8" volts should read as they would in a file. Empty cells should keep the plan's values. A bad value should be reported with its line number.